The sound engine opens the audio device when it starts and keeps it open until it is destroyed. An open device keeps its audio thread waking many times a second even when nothing plays, so an idle game costs CPU and wakeups for no sound at all. The device should close once nothing has played for a while (ten seconds by default, shorter when the caller asks) and open again for the next sound. Sounds loaded earlier must still play afterwards, and there must be a way to ask whether the device is open right now, so tests can check this.

Today `open()` calls `Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 1024)`, asks for the channel count, installs `postMix` and sets `opened_`. The destructor undoes this. In between, the device never closes, and `mix` runs on every callback whether or not `voices_` holds anything. The fix is to close the device after a stretch of silence and open it again on demand. I pass the delay in through `createSoundEngine`, with a ten-second default in the header, so a test can use a few milliseconds.

The audio thread is where silence becomes visible: `mix` finds `voices_` empty. It cannot close the device itself, because `Mix_CloseAudio` waits for that same thread to finish. A timer that polls would bring back the wakeups I am trying to remove. So I want a separate closer thread that sleeps on a condition variable. When `mix` sees no voices, it records a due time under `closerMutex_` and wakes the closer, then returns early. The closer waits until the due time, and then it takes a new `deviceMutex_`. It checks `voices_` again under `mutex_`, releases it, and only then closes. If a sound started during the wait, the device stays open. The next silent callback schedules a fresh deadline because `closeDue_` has been reset.

The lock order needs care. `deviceMutex_` comes before `mutex_` and is never taken on the audio thread. The audio thread holds `mutex_` while it takes `closerMutex_`. So the closer has to drop `closerMutex_` before it takes `deviceMutex_` and closes. Otherwise `Mix_CloseAudio` could wait on an audio thread that is blocked on `closerMutex_`. I also keep `mutex_` out of the close itself, since the callback takes it.

Opening moves into an `openDevice` helper that does nothing if the device is already open. `play2D` calls it under `deviceMutex_` before it adds the voice. Because that lock is held, the closer cannot see an empty `voices_` and close the device between the reopen and the insertion. `addSoundSourceFromFile` must also open the device before `Mix_LoadWAV`, because the mixer converts what it loads to the open device's format. The requested format never changes, so chunks loaded for one device stay valid on the next. If reopening fails, `play2D` and loading return null. `opened_` splits into `initialised_` and `deviceOpen_`. The new `deviceOpen()` query reads the second under the mutex, so that mutex has to be `mutable`.

Shutdown goes in this order: set `stopCloser_`, notify, join the closer, then close the device under `deviceMutex_`, then clear the voices as before. An early wake from `wait_until` just loops and re-checks. A wake that came from the stop request ends the loop.

The test builds an engine with a 20 ms silence and loads the click. It waits for the device to close, then plays the click and checks that the device is open and the click runs to its end. A looped sound must keep the device open across a 200 ms sleep. After the looped sound is stopped, the device must close again. A final play of the same source must still end, which shows that sources loaded for an earlier device work on a later one.